Reading a large lamedb is slow because the whole file is parsed from start to end on one processor. It should be read in parts side by side, one per processor. The result, and the first error with its line, must stay exactly what a single reading from the start gives.

Today read_lamedb walks the bytes from the first line with one Lines reader. That reader releases memory with forget_before(at_) every 8 MiB, and that call lets go of everything before the offset. So a large settings file is parsed on a single core. I want to split the services section into parts, read each on its own thread, and join the results in file order. The header takes an optional part_size so tests can force small parts; zero means one part per processor. A part can begin anywhere. Services span several lines in version 4, names can look like a service's first line, and version 5 can have a transponder after services. So each part has to find a real starting point, and the parts must agree with their neighbours on providers and cache items.

Lines needs a first line number so that errors name the right line. Forgetting memory can no longer drop everything before an offset, because a neighbour thread may still be reading there. FileView therefore gets forget_range, which releases only whole pages inside a part and returns where the released pages end. Errors must be merged so the earliest one in the file wins. The test should read many generated lists, in versions 4 and 5, with corruptions placed at different points and many part sizes. For each it should check that the model, the counts and the error match a reading with no parts.